The test rig that drives a Station against simulated units owns its own temp program folder. It also owns the code that writes the simulated units' connection file and a firmware file into that folder. Other tests need the same folder setup, and copying it into each rig means they drift apart. The folder, units and firmware setup should live in one shared place, and StationRig should simply reuse it.

StationRig currently holds a TempDir `dir` and a `sim` UnitSimulator pointer. Units() builds the simulator and writes its config file into `dir.Dir()`. FirmwareFile() builds a FirmwareFileSpec with a version, an end address and a 0x1800-byte patterned image, then writes "QX740VRD.FWR" into the folder. Make() then points the port scan at `dir.File("no-sysfs")` and builds the Station from that folder. None of this folder setup is about the Station, and another app-level test probably wants it too. So I'm moving it into a SimulatedFolder base in tests/app and having StationRig derive from it publicly. That lets existing tests keep calling rig.Units(...), rig.FirmwareFile() and reaching rig.dir and rig.sim unchanged. I prefer a base class to a member because a member would change every call site. The bench tools are separately being pointed at a shared BenchJob helper for PrepareChip, and that change is independent of this one.

The edge case is destruction order. `st` carries the comment that it is destroyed first so its ports close before the units go. With `sim` and `dir` in a base class, they are destroyed after all of StationRig's members, so the Station still goes before the simulator and the folder. That preserves the ordering, and arguably makes it stronger. SimulatedFolder must still provide `dir`, `sim`, Units and FirmwareFile with the same defaults, and include TempDir and SimFiles itself. The existing station tests should pass unmodified, and so should a check that the firmware and config files appear in the folder.